The client-side general data module still lacks a number of shared routines that screens across the system rely on. These include business-day and holiday counts, finding the invoice form and its series and next number, approval and notice handling, the tax helpers for hand-adjusted invoice items, the company and branch maintenance rules, the menu and numbering checks, and several small look-ups (customer name, e-mail, phones, salesperson and manager by user).

Callers should get these from the module with plain arguments, and get the same answers and refusals the server side gives. Without them, those screens cannot work.

Today the module's public interface stops at helpers like ShowModalVorn and ExecutaShell plus a set of setters. Its event wiring lives in a single InstalaEventos that installs auditing and a few default-value handlers. None of the routines screens ask for exist on the client side yet. The server module and the DLL layer offer the underlying work: DiasUteisA/B/C (only A with a message callback), BuscaFormularioNotas, DLL_CalculaImpostoNFAjuste and DLL_GravaMensagem. The client needs thin, caller-friendly entry points over them.

I want the client names to be what callers expect, not the server's shapes. So business days become one overloaded DiasUteis: by month and year, by a date range, and by a reference date. The server's A/B/C suffixes stay server-side. The date overloads take TDateTime and turn it into text in the process-wide format, because the server reads dates that way. The month counts need a TAVUtils message callback, since a month without calendar rows reports "[Erro 2043]" through it. I don't want every caller to build one. The implementation file therefore gets a CallbackUtilitarios helper that creates the utilities callback on first use if the connection check has not already done so. BuscaSerieNota returns the series instead of filling an out parameter as the server does. BuscaFormularioNotas drops the callback argument for the same reason as the month counts.

For the tax helpers I only forward-declare TImpostosAjusteDLL and TTotaisNotaTexto. That keeps the header light, and those types are defined in the DLL and server headers. The header does need QStringList for the static ColunasCopiaRevenda, which lists the columns copied between branches. Copying settings to the same branch number of another company must not invent a row: a missing destination stays missing.

The branch rules are dataset events. The branch list follows the company's scroll. A branch needs a valid CNPJ sharing the root of its company's other branches, and when the chat integration is on it also needs that integration's four settings. Saving a branch as head office clears the flag on every other branch. After post, the branch is copied to the companies that duplicate its company. InstalaEventos is already long, so I'm splitting the new wiring into InstalaEventosCadastros (departments, documents, tax-code auditing and reconcile handling) and InstalaEventosRevenda. The department insert default for NFE_ENVIA_PDF needs the current branch's value, and a private NfeEnviaPdfRevenda answers "S" or "N", with a missing row or any other value read as "N". cdsMenuBeforePost uses no instance state, so it can be static.

The edge cases I care about are these. A range answers 0 when any month in it has no calendar. The invoice form is -1 for an unknown origin or for a branch without a row. BuscaDirArquivo returns the program's folder when DIR_ARQUIVOS is empty and an empty string when the branch does not exist. A menu entry with sub-menus or grants cannot be deleted, and one with active sub-menus cannot be deactivated. A next number at or below the highest number already in use is refused.

Tests should pin down several things. DiasUteis by month on a month without calendar counts 0 and sends the message through the callback, even when no callback existed beforehand. The range overload gives 0 in that case. NfeEnviaPdfRevenda falls back to "N". Copying branch parameters never creates a row. Only one head office survives a save. BuscaDirArquivo's three outcomes hold. The menu and numerator refusals fire at exactly their boundaries: a number equal to the highest one in use is refused.